Starting an export makes the image tab copy the whole shown image's pixels in the GUI thread before the worker begins. With large images this costs time and doubles memory. The export should use the shown pixels without copying them, and it must keep them even when another image is shown meanwhile.

Right now startExportWorker passes _shownImage._rawImage to the export worker's const-reference constructor. That constructor copies the RawImage, and the copy happens in the GUI thread while _imageMutex is held. A copy is the only way to stay correct today, because catchImageLoaded swaps _loadingImage into _shownImage. Whatever buffer the worker used would change underneath it. I don't want to hand the pixels over by moving them, because the tab still needs them for display and for calculateRawCloud. So I'll put the shown pixels in a std::shared_ptr<const RawImage> that lives beside _shownImage and is never mutated. A new load builds a fresh RawImage, swaps the raw pixels into it, and replaces the pointer. A running export keeps its own reference to the old pixels.

Every reader of _shownImage._rawImage has to switch over. That covers shownImageSize, calculateRawCloud and the checks in startExportWorker. A helper that returns an empty static RawImage when no pointer is set keeps the sample-type-zero "no image" checks working. The worker also needs a constructor that takes the shared pointer. Tests should confirm two things: an export started before a new image loads still writes the old pixels, and starting an export with no image still shows the "no image to export" warning.